Parameter-block operations on one camera give no guarantee when two threads run them at once. Two concurrent loads can interleave their setters and leave a mix of both files, or a save can capture a half-applied block. Also, loading a parameter file rejects any file that is not exactly 202 bytes, even when its first 202 bytes are a valid block. I want each load, save, program and erase on a camera to run whole, one after another. A library thread that finds one already running should get -6, as other busy operations do. Files longer than 202 bytes should load from their first 202 bytes. The public header must document both rules.

Today ZVC_LoadParamFromFile, ZVC_LoadParamFromCamera, ZVC_SaveParamToFile, ZVC_ParamProgram and ZVC_ParamErase each go through CDevice and apply or collect the 202-byte record setting by setting, with nothing that keeps two calls on the same camera apart. A load's setters may stop and start the preview, so two loads interleaving leave a block that came from neither file. I will give CDevice a per-camera mutex for the parameter block and hold it across the whole operation. A library thread that finds it taken answers -6 instead of waiting, because that thread may be running a callback that waits in turn. This matches the header's existing -6 rule for preview start/stop and frame-size changes. One coarse lock per camera is simpler than locking each setter, and it is also the only way to keep the block whole. Locking per setter would still let two loads interleave. Fields that are read from other threads, such as m_nCamDeviceIndex and m_bCaptureRecover, probably need to become atomics along the way.

The file rule also relaxes. A load reads the first 202 bytes and ignores anything after them. Only a shorter file answers -8, alongside a null path giving -1 and unreadable paths giving -8. Saves still write exactly one block and keep the all-or-nothing replacement of an older file. The header's top note on -6 and the parameter comments both need updating. Tests should cover two concurrent loads ending with one file's settings exactly, -6 from a callback thread while a load runs, and a 203-byte file loading while a 201-byte one answers -8.